The feed generation run is tangled up with the main window and with settings storage. It needs a state object holding the window's folder and file lists, clears and fills those lists itself, and writes the input directory, output directory and base URL to the settings file partway through. It also carries window-only helpers and user-facing message text. As a result, the command line and the benchmark must fake window state to use it, and a benchmark cannot measure a run without also writing settings. The run should take only what it needs, keep nothing between runs, and leave storing settings and wording results to its callers.

Right now `generateFeeds` takes a `RunInputs` and a `RunState`. It clears `state.List1`, scans the input tree into `state.foundFolders`, then copies every folder into `List1`. After that it indexes folders through `List1.list(index)` and counts them with `List1.listCount()`. Helper worker 0 borrows `state.File1` as its lister, and the other workers get their own. Once the scan succeeds, it writes InputDir, OutputDir and BaseUrl under the RESTORE section with `WriteIniValue`. If the URL equals `defaultBaseUrl` it removes BaseUrl instead. Any failure is parked in `outcome.settingsError`. Below the function sit `beginGenerateCommand`, `finishGenerateCommand` and `runGenerateCommand`, which toggle the host's `ItemsStatus`, plus the three message builders.

None of that belongs to making feeds. The list and file objects are window leftovers, and they keep the last run's folders in memory until the next run. The INI writes mean every caller pays for settings storage whether it wants it or not. So I'm reducing the input to a `RunRequest` (base URL, input and output directories, link entry, helper threads) and dropping the state parameter. The scan goes into a local `FolderArray`, which is freed when the function returns. `folders[index]` and `folders.size()` replace the list calls. The list held exactly the scanned folders in scan order, so the 1-based loop, the `LookAhead` range and `total = size - 1` should keep their meaning. I want to confirm that `addItem` did nothing beyond appending. With no borrowed lister, the `listers` vector grows to `LookAhead::workersFor(helpers)`, and each worker takes its own.

One option is to pass a "store settings" flag into the run. That keeps the INI dependency inside the engine, and the benchmark would still have to know about it. The timing matters, though: settings are stored only after a successful scan and before any feed is made. I keep that moment by calling a new `observer->scanned()` at exactly that point. A wrapper observer like `StoreWhenScanned` can then do the storing and hold its own error, with `settingsError` gone from the outcome. The window, the command line and the benchmark each decide for themselves. In the benchmark, the wrapper sits around the phase clock.

Edge cases. If the base URL fails to parse, if the input directory is not absolute, or if the scan fails, the run returns before `scanned()`, so nothing is stored. That matches today, where those exits come before the writes. The observer can be null, so the call needs the same guard the other observer calls use. The call to `removeStaleTemporaryFiles` still runs only when `total > 0`.

Other changes follow. The message builders move to their own header, and the window includes it. The begin, finish and run command helpers go away, because the window now manages its running state itself. `highlightedEntry` becomes `linkEntry` in the request. I'm also switching to the `Error::failure` and `Error::cancelled` constructors instead of spelling out the five-field aggregate. Every caller of `generateFeeds` and every user of `RunState` and `settingsError` needs updating. The benchmark and the command-line resolver are part of that.

Tests should check four things. First, a run through a plain observer leaves the settings file untouched. Second, `scanned()` fires exactly once after a good scan and never after a bad base URL, a relative input directory or a failed scan. Third, feed counts and output match the previous behaviour for one helper and several helpers, so the per-worker lister change is covered. Fourth, the storing observer writes InputDir and OutputDir, and removes BaseUrl when it equals the default.